Command IDs are written as bare numbers all over the code. The float view's double-click zoom commands are raw 33004 and 33006, and other files keep their own private copies of the same IDs. These copies can drift apart without anyone noticing. Every command ID should come from one shared, named definition, so the numbers match everywhere and read clearly.

Today CFloatView declares kZoomInCommand as 33004 and kZoomOutCommand as 33006, hard-coded. The chart view's command handling has its own anonymous enum that gives ID_ZOOM_IN = 33004 and ID_ZOOM_OUT = 33006. Nothing ties the two together. If one side is renumbered, a double click in the float view would quietly post the wrong command. The same pattern repeats in the tool bars, the chart sheet code, the safety board code, the preview frame and the view window's Delete key.

I'm collecting the IDs into the shared CommandIds header. Here I include it and set the two constants from ID_ZOOM_IN and ID_ZOOM_OUT. I keep the named constants rather than using the IDs directly at the call sites, because they document the double-click intent and callers already use them. The values must stay exactly 33004 and 33006, so the header has to define them that way, and the local enums elsewhere have to go to avoid redefinition clashes. A test should check that a double click in the float view still triggers the zoom-in and zoom-out commands.